The tuning view interface hands the tuning handlers the raw canvas of the mandal number columns, so they draw into window internals themselves. The view should own that drawing. The handlers should only say which transposed cell to show or clear, so the window and the test fake stay simple.

Today TuningView exposes numberColumns(), which returns the CanvasImage inside mandalColumn. It also declares drawTransposedCell and clearTransposedColumn as non-pure virtuals, probably with a base implementation that draws into numberColumns(). The window, WindowTuningView, overrides numberColumns() to return w_.mandalColumn->canvas(). So the canvas leaks through the interface, and the header has to include canvas_image.h. I'll make drawTransposedCell(state, s) and clearTransposedColumn() pure virtual and drop numberColumns(). Each implementer then forwards to the free zembera::drawTransposedCell and zembera::clearTransposedColumn from notation/mandal_column.h, using its own canvas. That is why this file now includes that header.

The test fake, FakeTuningControls, does the same with its local column. The base-class definitions of the two methods, wherever they live, need to go. Any other callers of numberColumns() still need a look. Nothing is visible until refreshNumberColumns runs. A test should pin down that s selects string s's cell from the target kept in state, and that a kept target of 0 draws nothing.